When one process packs or zaps a table while another process opens the same table, the opener can break the pack. It may delete the pack's half-written new files, or carry out the pending renames while the pack is still running. There are also moments during the swap when neither the old table nor the new one is held, so another process can slip in and see the swap half done. A pack should own its new files until it finishes. An open during a pack should leave them alone, and a pack whose new files disappear should fail cleanly with the old table intact.

Today `Table::open` calls `completePendingSwap` for any writable open before it opens or locks the DBF. That recovery step is meant for crashes. Without a swap marker it calls `dropUncommitted`, which deletes the `.new` DBF, FPT and CDX files beside the table. With a marker it renames them into place. Nothing checks whether the process that wrote those files is still alive and holding the table. So a second process opening during a live pack either wipes the new DBF, FPT and CDX out from under the packer or performs its renames for it.

`rewrite` has its own gaps. It closes the new DBF (`out.reset()`) before it writes the marker. It then drops `file_`, releasing the old table's lock, and only afterwards calls `completePendingSwap`. Last, `reopen` opens the new DBF fresh. Between those steps another opener can lock either file and see the old and new halves mixed.

My rule is that only whoever holds the table alone may finish or drop a pending swap. I'll move recovery out of `open` and into a new `openLocked` used by `reopen`. It opens the DBF and checks whether anything is pending, meaning a marker or any of the `.new` names (these become a shared `newFiles` list, also used by `dropUncommitted`). Only if `lock(true)` succeeds does it run `completePendingSwap`. A finished swap replaces the DBF, so it loops to reopen the file under the name. The `round < 3` bound stops it from spinning. If the exclusive lock fails, it falls through to the normal lock the options ask for and leaves the pack's files untouched. Read-only opens never finish a swap, as before.

Inside `rewrite`, the new DBF gets locked as soon as it is created, using `options_.exclusive`. The renames run while the old table's `file_` is still open and locked. After the swap, the still-open `out` is handed to `reopen` as the already-locked file, so no window opens between the rename and relocking. If the swap fails, I release `out` and let `openLocked` finish or drop what remains.

Something outside the engine could still delete a new file. Before writing the marker, I check that the new DBF, memo and index (whichever apply) exist; if not, the pack abandons with an I/O error saying the table is as it was. `completePendingSwap` also gets a `requireAll` flag. With it set, the function gathers all marker lines first. If any source is missing before the first rename, it removes the marker, drops the uncommitted files and fails, so an old FPT or CDX never ends up paired with a new DBF. Crash recovery keeps `requireAll` false: after a crash, a missing source may already have been renamed, and rolling forward is correct there. Parsing now only collects pairs, with the same folder and `.new` checks, and the renames happen in a second pass.

The header needs the new `reopen(std::unique_ptr<File>)` signature, `openLocked`, `swapPending`, and the defaulted `requireAll` parameter, with the comments updated. For tests, I want a race test that hooks a second `Table::open` into every operation of a pack on an indexed table with memos. The pack must still succeed, and the result must have exactly the packed records, each one whole, with `checkIndexes` clean and seeks matching. The existing crash test, where a pack is killed at every step, must still roll forward.